Several source files of the main window each keep their own private copy of the same string constants: the "Hueloom" dialog caption, the "HLM" store application name and the store section names. Some dialogs even hard-code the caption inline. If one copy is edited and the others are not, saved settings and recent-scheme entries end up in different places, and message captions stop matching. These names should be defined once and shared by every part of the main window.

In this file, the anonymous namespace declares Caption, StoreApplication ("HLM") and RecentSection ("Recent Schemes"), which drive the recent-schemes list. The main window's own file declares StoreApplication again, along with StoreSection ("Settings"), and passes literal "Hueloom" strings to message and askToSave. The scheme file-handling file keeps yet another Caption. Nothing ties these copies together, so a rename in one spot would quietly split the store. I'm moving them into a shared MainWindowNames header. This file, the main window file and the file-handling file each include it and pull it in with a using-directive, so the call sites keep their short names. I'm leaving RecentCount and recentKey local, since only this file uses them.

The header needs Caption, StoreApplication, RecentSection and SettingsSection, and the Settings calls switch to the new name SettingsSection. DefaultTitle stays where it is. Its value happens to equal the caption, but it means something else. The constants should probably be inline const in the header so each file doesn't get its own copy. A test should check that the stored values are unchanged: "HLM", "Recent Schemes", "Settings" and the "Hueloom" caption. That way existing stores still read back correctly.